When the instrument raises its error flag, the tool's message can be unhelpful. If this happens while a session opens, or after a write whose error queue turns out to be empty, the user gets the driver's generic status text, which can refer to things they cannot act on. Both cases should say plainly that the instrument flagged an error in its status register. The open case should keep its hint.

When TARVEK_InitWithOptions fails, the constructor throws DriverError with ErrorText(VI_NULL, status). For IVI_ERROR_INSTRUMENT_STATUS that text is probably the driver's generic message, possibly pointing at an error query the user cannot run. The failed session is gone, so the queue cannot be read there. I will special-case that status with a fixed sentence saying the flag was seen while the session was opened. I will keep StatusHint with the "*IDN?" context, which should still point the user at `tarvek errors <resource>`. In Check, an instrument-status result drains the queue but only throws when the queue has text. An empty queue falls through to Failure with ErrorText(m_vi, status), the same generic text. I will make that branch always throw DriverError, with a message that names pWhat and says the queue was empty.

A test should fix *ESR? at 16 with nothing queued and run a set command. It should expect the driver-error exit code, the exact open-time sentence followed by the hint line, and no "ErrorQuery" anywhere in stderr.